Saving the working file under a new name misbehaves on Windows when the name has non-ASCII characters, such as Cyrillic. The program keeps names as UTF-8, but the overwrite check and the extension lookup read them in the local code page. An existing file can then be overwritten without the prompt, or the format can be picked wrongly. Names should be handled the same way on every platform.

Today ToolButton5Click passes the chosen name straight to fs::exists, and UpperExtension takes the extension from fs::path(path).filename().string(). Both build a path from a plain std::string. On Windows that means the bytes are read in the local ANSI code page, not as UTF-8. A Cyrillic name then turns into some other name, so exists may say false for a file that is there and the overwrite prompt is skipped. Converting back with .string() can also throw when a character has no mapping. For the existence check, the fix is to build the path from a std::u8string over the same bytes. The conversion can still throw on bytes that are not valid UTF-8, so I catch that and report "nothing there", since such a name names nothing on Windows. For the extension, no filesystem conversion is needed at all. I take everything after the last folder separator, which on Windows is '/', '\\' or ':' and elsewhere only '/', and then look for the last dot as before.

Other code that builds paths from strings probably needs the same look. The tests need adjusting for Windows: the POSIX-only pipe, pty and rlimit parts go behind _WIN32 guards, and a device name such as NUL stands in there for a file that is not regular. Tests should pin down that a Cyrillic name that already exists does trigger the overwrite question. They should also pin down that a dot inside a folder name yields no extension.